The minigame test rig can only host the puzzles it already covers. Several newly registered minigames, including the memory-pairs tiles, the key comparison, the finger trap and the flower insert, need rig support before they can get unit tests. They need tile-turn and chain-run clips, a few more sounds, and a room in which their pieces sit at known screen positions. Their clicks land on image objects, so an image that nothing draws still has to count as opaque for hit tests. I want the rig to provide all of this so each of these puzzles can be tested the same way as the existing ones.

Today the rig's clip XML has the hint-button clips and the clips for the puzzles already under test. Its sound list has three entries: the completed, add-hint and hint-minigame GUI sounds. Nothing in it suits puzzles built from flipping tiles or from a chain that slides across the board. There is also no easy way to put a real image object into a scene and click it. The button images are declared once per process as solid PNGs. I am adding an opaque 40 x 40 "solid_tile" to that same declaration so the new puzzles have a neutral tile to work with.

The new minigames probably look their clips up by id and fail, or do nothing, when a clip is missing. I am adding three clips. "tile_turn" is centred on its origin (x and y of -20, 40 x 40) and has a 400 ms interpolated span. "tile_flat" is a static centred tile. "chain_run" is a 1000 ms run that moves the image from 0 0 to 0 40. All three use "solid_tile", so a test sees a real duration and a real offset. The two extra sounds, the m06 cabinet casket button and the m14 garden fountain minigame, are probably ones these puzzles play, so I need to check which puzzle uses each.

Hit testing is the subtle part. Image hit tests read the pixel copy. Nothing in a headless rig ever draws "solid_tile", so I expect the copy to be empty or transparent, and every click would miss. Giving these puzzles a test-only click path is one option, but then the tests would skip the very hit testing I want to cover. So I will ask the texture manager for the image, call EnsurePixelCopy, and write the same opaque colour the PNG holds into all 40 x 40 pixels. The function asserts at each step: that the image exists and that every pixel address is non-null. gtest's ASSERT macros only compile in void functions, and this helper returns void, so that works. This needs the ImageHandle and TextureManager headers.

For layout, I am adding a helper that builds an image object XML string for "solid_tile" from an id, a guid and a centre point, with a fixed size of 40 40. The offset it writes is the centre exactly as passed in, so the hit position a test expects matches the image offset attribute. I still need to check whether the engine treats that attribute as a centre or a corner.

I am also adding a quest builder with two scenes. The first is the start hall, with guid 11 and flags 1. The second is "puzzle_room", with guid 14. Both are 1366 x 768, and each work area covers the whole scene, so a scene coordinate is a screen pixel and tests need no conversion. The caller passes in the room's objects and its script blocks. Keeping the hall empty means no other object can take a click first.

Tests built on the rig should pin down a few things. Each registered name has to create its class. A click on a tile's centre has to hit, and a click just outside the 40 x 40 square has to miss. A tile turn has to take 400 ms, and a chain run has to take 1000 ms and end 40 units lower. Each puzzle's sounds have to resolve to the names it actually plays.